Several helper headers live under mainwindow even though they are not specific to the main window. These are the keyword tables, the operation guard, and the Qt and resource string helpers. Other parts of the code, such as the editor, want to use them without depending on the mainwindow module. They should sit in more fitting modules so that the dependencies stay clean.

This file pulls in keywords.h, operationguard.h, qtstrings.h and resstrings.h from the mainwindow directory. Keywords are probably an editor concern. The operation guard and the string conversion helpers are generic widget-level utilities. Keeping them under mainwindow forces any other module that needs them to reach into mainwindow, which inverts the layering. I am moving keywords to editor and the other three to widgets. I am moving the files rather than re-exporting them through forwarding headers, so there is no stale path left to drift.

In this file that means replacing the four includes with editor/keywords.h and the three widgets/ headers, kept in sorted order. The namespace this file opens stays kelmore::mainwindow. Whether the moved headers keep the mainwindow namespace or take a new one still needs a look, and every other includer and the build lists need updating too. A clean build is the real test. I also want a check that no remaining include refers to the old mainwindow paths.